Today, starting the program with a saved file, whether from the desktop or on the command line, does nothing with that file. A mortgage (.umd), loan (.uld) or value database (.zrk) should open straight in its own window, loaded and ready. A file that cannot be read should show the usual bad-file message and leave the main menu up.

The mortgage subsystem today only registers its MortgageCalc window with MenuMain. The sole way into a saved mortgage or loan is through the window's own Open File. So a .umd or .uld handed over by the desktop has no route in. Both suffixes open in the same MortgageCalc window. What tells them apart is the mode the window starts in. That is why the hook takes a prepare step, run before the window is made, which sets program().shell.MortgageMode to Mortgage or Loan. A load step then calls MortgageCalc::loadFile, as Open File does. I am registering the opener per suffix from this file instead of having MenuMain know about every subsystem. That keeps the knowledge with the mortgage code, and the value database does the same for .zrk.

MenuMain::openFile matches the suffix case-insensitively. It also shows the bad-file message for an unknown suffix, or when the window is not registered. If loadFile returns false, it returns to the menu. A test should pin down several things. A .umd should open in Mortgage mode and a .uld in Loan mode, each with the file loaded. An uppercase suffix should still match. An unreadable file should leave the main menu shown.